When the account service stalls, the account screens hang with it. Today an HTTP request only has a whole-request limit, 60 seconds by default, so a service that accepts the connection and then goes silent keeps the user waiting the full time before anything fails. Callers need a second, shorter limit: if no bytes move in either direction for a set time, the request should end and be reported as a timeout. This applies while connecting, while waiting for the reply, and while reading its body. The account transport should use both limits, so a stalled exchange surfaces as a network failure promptly.

Right now the client sets only CURLOPT_TIMEOUT_MS from request.timeoutSeconds. It falls back to 60 when the value isn't usable and caps it at 86400. Nothing notices a transfer that has simply stopped moving, so a silent reply waits out the whole limit. The request struct is getting an idleTimeoutSeconds field, where 0 means only the whole limit applies. The client has to honour it.

The obvious tool is curl's low-speed limit, but that averages throughput over a window of seconds. The bytes of the request itself can keep the average up, which would hide a reply that never starts. So I'd rather track activity myself. I'll install an xferinfo callback on the Transfer. It compares the download and upload counters with the last values it saw. If either changed, it stamps lastActivity with steady_clock::now(). If neither changed for at least idleSeconds, it sets idleExpired and returns nonzero, which aborts with CURLE_ABORTED_BY_CALLBACK. I only wire this up, including turning off CURLOPT_NOPROGRESS, when the idle value is finite and positive. I cap it at 86400 like the whole limit, and seed lastActivity at setup so connect time counts. That way, requests without an idle limit keep their current setup.

On completion, an aborted-by-callback code would map through errorOf to something generic. So when idleExpired is set I report HttpError::timeout instead, and errorOf still handles everything else. The log line then names the timeout, while curl's own strerror still shows the abort reason. One subtlety: the callback is only called as often as curl calls it, so expiry is approximate rather than exact. That's fine at second-level limits.

The account transport needs to stamp both limits onto every request from AccountTimeLimits; the program uses 15 s and 25 s. A test against the test service should pin the behaviour down with short limits, such as 1 s idle and 4 s whole. A reply delayed under the idle limit should succeed. A delay past the idle limit should fail as network after roughly the idle time, well before the whole limit. A body that keeps trickling should still fail once the whole limit is reached. The timing bounds should be loose enough to avoid flakiness.